A few statements in this file run past the project's line-length limit. One is the conversion into an int target in `disconnectKeepingValue`. Another is the skin blend-matrix product in `meshPoints`. This makes the file harder to read in side-by-side views, and it probably trips the formatter's check. Those lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In `disconnectKeepingValue`, the int-target branch keeps its range guard and its `static_cast<int>` on one line, which runs past the limit. In `meshPoints`, the product of `bindGeometryMatrix`, `bindPreMatrices[k]`, the influence's world matrix and `toObject` is also assigned to `blend[k]` on a single overlong line. Other files are being wrapped the same way, and a few spots there also get a small helper to build indexed locations. Nothing here repeats a pattern, so a helper or a renamed local would just add noise. A plain line break is the least intrusive fix.

I break the int branch after its condition and put the assignment on an indented continuation line. The `else continue` chain stays intact, so no braces are needed. For the blend product, I break after `=` and keep the multiplication order exactly as it is, because matrix products are not commutative. The change is whitespace only, so existing tests should pass unchanged.